On exFAT volumes, the quick scan can recover a deleted file with the wrong size or pointing at the wrong clusters. This happens when the file's directory entry set runs into a cluster that does not come right after it on disk. libtsk reads the rest of the set from the next slots on the disk, which belong to another cluster. Recovered files should get their size and location from the folder's own raw reading, so their content is actually right.

Today, when `reportFatFolders` finds a deleted entry through the raw folder read, it hands the libtsk file, the folder path and the name to `emitMetadata`. For a file that is not a directory, `emitMetadata` then relies on `collectRuns` to build the runlist from libtsk's view of the entry. For an exFAT set that continues in a non-adjacent cluster, libtsk's stream entry is another cluster's bytes, so the size and first cluster are garbage. The raw reader already walks the real cluster chain of the folder and knows the true data length and first cluster. A deleted file's FAT chain was freed, so one contiguous run from the first cluster is the best guess anyway.

So I pass the raw entry through as an optional pointer, defaulting to null so other callers keep today's behaviour. The reader fills in `dataSize`, with -1 meaning libtsk stands, and `dataOffset`. When the raw entry gives a data size, I take `fileSize` from it and build a single `FileRun` by dividing the offset by the block size, with the length rounded up to whole blocks. A zero size sets `readThroughMetadata` and gets no runlist. I guard against a zero block size and against an offset or size that runs past the end of the volume (block_count times block_size). The subtraction is ordered so it cannot wrap. If a guard fails, I fall back to `collectRuns`. Directories are never touched. The header needs the full `RawFolderReader` include instead of a forward declaration, since `Entry` is nested. Tests should pin down that files whose entries were overwritten show up only under $OrphanFiles, and only at the expected lost addresses.